The test helpers can start the program with standard input from a file or /dev/null, but never from a pipe. That leaves untested whether asm, run and dis accept a program on /dev/stdin when it arrives through a pipe. We want tests for that path, since a pipe cannot be sized or reread the way a file can.

Today RunProgramSplit sends /dev/null to RunProgramWithInput, and RunProgramWithInput opens whatever path it is given as the child's standard input. A pipe does not fit that shape, because it has no path of its own. I want a helper that takes the bytes and creates a pipe. The parent writes the bytes into it and closes the write end, so the child sees end of file after the last byte. The helper then passes "/dev/fd/N" for the read end as the input path. The child inherits that descriptor, so reopening it by name lands on the same pipe. This reuses RunProgramWithInput as it is instead of adding a second way to launch the child. The parent's read end must be closed after the run.

One limit is that the write happens before the child starts, so the bytes have to fit in the pipe's buffer. Small test inputs are fine. If the write is short, the helper returns an empty SplitResult so the case fails rather than hangs. The case table gets a piped field and chooses this helper whenever that field is non-empty. The tests should pin down three things: asm reads source from a pipe, run reads a source from a pipe only once, and run and dis report the name /dev/stdin.